The edit control, the label and the string table each carry their own copy of the same mapping from a numeric alignment setting (1 right, 2 centre, anything else left) to a Qt alignment. Three copies can drift apart. Keep one shared mapping so all controls treat the alignment property the same way.

In THIEdit::Init the horizontal alignment comes from an anonymous-namespace helper, HorizontalAlignment. It maps 1 to AlignRight, 2 to AlignHCenter and everything else to AlignLeft, and the result is ORed with AlignVCenter. THILabel has the same helper under the same name. ThiStringTable has it as ColumnAlignment. Nothing makes the copies stay the same, so a fix or a new value added to one would quietly miss the others. I'll move the switch into a shared header, objlib/qt/QtAlignment.h, as ToQtAlignment. I'll include it in all three files and delete the local copies. The edit file keeps its anonymous namespace for kEnterKey.

Behaviour has to stay the same. The vertical flags stay at each call site: AlignVCenter for the edit and AlignTop for the label. The string table still passes the bare horizontal value to SetColumnAlignment. A test of ToQtAlignment should pin down 0, 1 and 2, plus an out-of-range value such as 3, which must fall back to left.